The main window's menus cannot be opened from the keyboard. Their titles carry no accelerator letters, so Alt with a letter does nothing, and keyboard-only users have to reach for the mouse. The English menus File, File list, Encoder and Help should open with Alt and their letter. The shipped German translation should work the same way (Datei, Dateiliste, Hilfe). A third-party language file whose captions have no marked letter should still let the user reach the menus with Alt alone and then the arrow keys.

Today the File menu's title is plain "File", and the existing menu test checks exactly that. With no mnemonic marker in the caption, the menu bar has no accelerator to match, so Alt+F is ignored. The same probably holds for the other top-level menus: File list, Encoder and Help. The captions come from the application strings, which the language files can replace, so the shipped German.ini has the same gap.

I'll fix this at the source of the text. The English captions become "&File", "File &list", "&Encoder" and "&Help", and German.ini gets "&Datei", "Datei&liste" and "&Hilfe". I could add separate shortcuts or a key handler on the form instead. That would tie fixed letters to menus whose names change with the language, so German users would press letters that don't appear in their captions. Putting the marker in the caption lets each translation choose its own letter, and the menu bar handles Alt natively. I need to check that letters stay unique within the bar. F, L, E and H are distinct, and so are D, l and H in German. Any other top-level menu I haven't listed needs the same check. I also need to look at code that reuses these captions as plain text, such as window titles, status text or language export, since an ampersand could now show up there.

A language file written before this change, or by someone who never adds markers, has no letters. Its menus still have to be reachable. Pressing and releasing Alt on its own should highlight the first menu in the bar, and Down should open it. I don't want to add ampersands automatically at load time, because that would pick letters the translator never chose.

The existing assertion on mnuFile's title has to change to "&File". I'll add a new test that builds a temporary lang folder, copies German.ini from the source tree into it, and writes a minimal Plain.ini that sets mnuFile to "Datei" with no marker. A table of cases (language, key, menu member, expected title) covers the four English menus and the three German ones. For each case the test:
- writes the language setting and builds the form;
- shows the form and makes it active;
- checks the title;
- sends Alt plus the letter and waits for the menu to become visible;
- closes the menu.

AppStrings is global, so every case and the final check end with SetEN(). That keeps one language from leaking into the next case or into other tests.

For the plain file, the test asserts the title is exactly "Datei". It then sends Alt press and release and expects the menu bar's active action to be mnuFile's menuAction. After Down sent to the menu bar, it waits for the menu to be visible. The new test sits after the closing of the anonymous namespace. I should check that the fixture and helpers it uses, writeIni and showActive, are still visible from there.